Typing into a text field on a tool option page (for example the ARM GNU compiler page) refreshes the "Command Line Controls" preview on every key press, and each refresh does far more work than one keystroke needs. The whole page option block is copied, every field's text is converted again, the built line is copied out, and the read-only editor is refilled. The preview should still follow every key press and every programmatic change of a field, such as a folder picked from the dialog, but with much less work per keystroke. The project and its working copy must stay untouched until the page is left.

Today each `textEdited` signal calls `UpdatePreview`. That function copies `m_copy` into a local `OptionBlock`. It then runs `FromQ` over every line edit, not just the one that changed, and points the block's text fields at those strings. `BuildPreview` then builds the line into the context buffer and returns it as a fresh `std::string`, and the result goes into a read-only `QPlainTextEdit` through `setPlainText`, which also rebuilds a text document. All of this repeats for every character.

My plan has four parts. Each edit converts only its own text, on `textChanged`, into a per-index string that the page keeps. `UpdatePreview` then swaps those strings into `m_copy`'s text fields, builds the line, and puts the saved values back, so no block is copied. `BuildPreview` returns a `string_view` into the context buffer, valid until the context builds again. The page converts that view to a QString straight away. The `QPlainTextEdit` gives way to a lighter dedicated preview view. I considered keeping `textEdited` and the local copy of the block, but that copy is exactly the cost I want to remove.

Switching to `textChanged` means programmatic `setText` also refreshes the preview. The explicit `UpdatePreview()` after the folder dialog therefore becomes redundant and can go. During loading, `UpdatePreview` returns early on `Loading()`. The per-edit string is assigned before that call, though, so it stays in step with what `setText` loads. The stored fields must be restored even though `m_copy` is borrowed only briefly. The test that checks nothing reaches the project or the working copy does not cover this. Callers that keep the line beyond the next build, such as the session test, now construct a `std::string` from the view. I use `toLocal8Bit`/`fromLocal8Bit`, which is probably the same encoding `FromQ`/`ToQ` use, but that still needs a look.

The sheet tests currently `static_cast` `Preview()` to `QPlainTextEdit*`. Once the widget type changes, that cast would be wrong. I am adding a `PreviewText()` accessor on `ToolPage` that returns an empty string when there is no preview. The tests should read through it and still pin down four things: keystrokes show up in the preview; `ACDEFN` stays empty in both the target and the session copy; the optimisation combo brings `-O3` into the preview; and the tri-state group box changes the preview text.